Saving the spade tree as an image to a name with another image type's suffix, such as "tree.png", should not write SVG text under that name. The user should get a "Not Saved" warning and no file should be written, because other programs would misread such a file.

The spade view's js_saveSVG probably writes the SVG text to whatever path the save dialog returns, whatever its suffix. A file named tree.png that holds SVG text is broken for any viewer that trusts the name. The heat map's image save is now expected to give a reason mentioning names "ending in \".svg\"", so I want the tree view to follow the same rule and, ideally, share that check and its wording. I prefer refusing with a "Not Saved" message to quietly appending ".svg". A new name could replace another file the user never confirmed, and exporting real PNG would be a different feature.

Whether ".SVG" in capitals passes still needs a decision. The test should pin down that the warning box appears and that tree.png does not exist afterwards.